When an MP4 is made from an animation whose loop is a single frame shown several times, the encoder reuses the first loop's packets for each later loop. That writes the same key frame several times in a row, which is not valid. Such videos should encode every frame instead, so the output plays correctly.

At present, encodeMP4 tries encodeFirstLoopOnce whenever timetable.repeatsFirstLoop() holds, and it encodes every frame if that does not hold or that attempt fails. With one frame per loop, the first loop is just one key frame. Copying it for the next loop puts two identical key frames back to back. Key frames in a row must differ in their ids, and a copy of the first does not. So I'll skip the shortcut when timetable.loopEntries is not above 1, and go straight to encodeEveryFrame. That saves encoding a loop only to throw it away.

The general guard belongs in canRepeatFirstLoop: reject a first loop whose last packet is a key frame. That covers a single-frame loop and also a longer loop that x264 happens to end on a key frame. The header comment needs the same rule. Tests should cover a loop ending in a key frame, a one-entry timetable with several loops, and an encoded six loops of one frame showing frame 0 each time.